The scan-page reader and the bounded JSON parser each carry their own check for an object that names a member twice. The two copies must match exactly, and they can drift apart. I want a single shared duplicate-name check that both use, so a repeated member in an item or map is refused the same way everywhere.

Right now the duplicate test in this file sits at the end of holdsDuplicateOrHugeNumber, inside the anonymous namespace. It collects each object's member names as string_views. Fewer than two names means no repeat. Up to eight names are compared pairwise, and more than that are sorted and checked with adjacent_find. The scan-result reader has a private static hasDuplicate that does the same thing, which it calls from EndObject. I'll move the body into a free function namesRepeat, declared outside the anonymous namespace so the other file can call it, and have holdsDuplicateOrHugeNumber return namesRepeat(names).

Probably the header also needs the declaration. It takes a non-const vector because the sort path reorders it, and both callers can live with that. The reader's copy then goes away and EndObject calls namesRepeat. Tests should cover zero and one name, a repeat among exactly eight, and one among nine, so both branches are exercised through each caller.